When the day-stamp file happens to be a named pipe, reading it can block forever waiting for a writer. A test that checks this would hang the whole suite instead of failing. The test support needs a way to put a named pipe in the stamp's place. If anything is still stuck reading it after a generous limit, the reader should be freed so the test can report the failure.

The test support header currently offers file helpers and a program runner, but nothing for creating a named pipe. New tests want to check that the decision code and the ldpn binary refuse a stamp that is not a regular file, and that they do so without opening it for reading. If they did block, a plain mkfifo in the test would freeze the run. So I want a small RAII helper that creates the pipe and starts a background thread. After limitMs, 20000 by default, the thread repeatedly opens the pipe with O_WRONLY|O_NONBLOCK. That open succeeds only while a reader is waiting, so it releases the reader and records m_released.

stop() sets m_stopping under the mutex, wakes the condition variable, joins the thread and returns whether a release happened. The destructor calls stop(), and copying is deleted because the thread captures this. If mkfifo fails, no thread is started and created() reports false. Tests should assert created(), then expect stop() to be false, and check the error text.